Two case windows open in the same program interfere with each other. Loading or saving one case can change another case's "no riser" scenario and the file version its reads and writes depend on, because both live on the application. A file that fails to load part-way also empties the case that was open, which loses the user's work. Each case should keep its own scenario and version. A new case should start from the application's scenario setting. A failed load should leave the open case exactly as it was, including its modified state. Unknown cut-plane kinds in a file should be saved back unchanged.

Today the document reads and writes the scenario through the application object, as app.m_bNoRiser, and the version it last read is recorded on the application as m_strFileVersion. Any two CPlumexDoc instances built on one CAppState therefore share both. If I load a case with risers into one window and then a case without risers into another, the first window's next save writes the second window's scenario. The same happens with the version. If an old 1.5 file is loaded beside a 2.00 file, the version-dependent fields of the newer case, such as its lengths and the per-disk maximum concentration, can be read or written under the wrong version. The fix is to make the scenario and the effective version belong to the case.

I move the scenario onto the document as m_bNoRiser. The application keeps only a default for new cases, m_bNewCaseNoRiser, which the document copies in its constructor. I considered leaving the flag on the application and saving and restoring it around each load. That keeps the sharing, and it still lets a save in one window pick up another window's setting, so it does not fix the problem. The application's m_strFileVersion goes away. The loader should carry the version it is parsing locally, and the document keeps its own m_strVersion. Anything else that reads the application's flag or version, such as views or menu handlers, probably needs a look, so it uses the document instead.

The truncation test currently checks that a failed load leaves zero outfalls and an empty ambient table. That behaviour discards the user's case for no reason. I want the loader to parse into a fresh state and swap it in only on success. The old case, including m_bNoRiser, the current riser index and the modified flag, is then untouched when it fails. The test pins this down by saving to bytes before the loop and comparing the bytes after every cut. It also checks the current riser and IsModified() explicitly, because those may not all show up in the serialized form.

The cut-plane kind becomes the scoped enum CutPlaneKind with the stored numbers 0 to 4. The edge case is a file holding a number that names no kind, such as 7 or -1. A scoped enum over int32 can hold any such value. So I store what was read without clamping, and the save writes it back byte for byte. The test patches the kind at offset 208 + 24 in a saved small case with 4, 7 and -1. It checks that load then save reproduces the bytes.

Older versions must keep their defaults per case. A 1.5 file resets the scenario to "with risers" even when the application default is without, sets the angle to 90, the kind to Horizontal and the disk number to 200. The 2.0 file reads the scenario from the stream. The scenario is the int just before the closing angle, which the test checks at size minus 8.

The tests to write are these. Two documents on one application alternate loads and saves twice, and each must save its own bytes. An old file is loaded into a second document while the newest case is open, and the newest case must still save identically and reload its maximum concentration of 1.0. The existing round-trip and version tests switch to doc.m_bNoRiser and the enum values. The assertion on the application's file version is dropped.